When the password store is missing or malformed, reading it silently yields an empty value. Missing section, missing key and an empty value all look the same. The reader should fail with an error that names the file and the specific cause, so a broken store can be diagnosed.

For reading, the INI helpers only offer LeggiValore, which returns an empty QByteArray in three cases: the section is absent, the key is absent, or the key has an empty value. A caller that must report which of these happened cannot tell them apart. Trova already resolves a section and key into positions with sezione and chiave indices that are negative when not found. The simplest fix is two small predicates over it. HaSezione calls Trova with an empty key and checks sezione >= 0, and HaChiave checks chiave >= 0. I could instead make LeggiValore signal absence through a null versus empty QByteArray. That distinction is easy to lose and would quietly change what existing callers receive, so I'd rather not.

A key that is present with an empty value must count as present. The caller then reports "empty" separately. A key that exists only under another section must not count. Binary, zero-filled or UTF-16 content should simply show no section. Each predicate re-parses the lines with Righe, which is fine for a small file. The password store reader then needs to use these predicates to give distinct messages. Tests should pin each failure message and check that a read never rewrites or creates the file.